When the screensaver runs as a wallpaper under a tray on the desktop and the user's chosen language is not English, the tray menu does not reliably show readable labels. Russian and French entries such as "Запустить" or "Démarrer" should appear exactly as written, but the texts are kept in a legacy code page and appear to reach the desktop as those raw bytes instead of UTF-8. The menu labels should always arrive as proper UTF-8 for every supported language, so users see their own language in the tray, and this should be covered by a test.

The wallpaper mode (started with /w) registers a tray item on the session bus and exposes a menu object through its Menu property. The existing tests check that the item appears and that the menu has its entries, but none of them check the text of the labels in a non-English language. The language comes from the registry emulation: a Language value under Software\Tessaly\Brindlecourt 3D Screensaver in registry-hklm.txt, with values like "3: ru" or "3: fr". The meaning of the leading "3:" is unclear to me, so I will write the value exactly in that form. The translated texts are probably stored in the language's Windows code page, such as 1251 for Russian and 1252 for French. The desktop side expects UTF-8, so those bytes probably need converting before they go on the bus. Without conversion the Cyrillic labels come out as invalid or wrong text, and the French accents break too.

The fix belongs where the labels are handed to the menu exporter. There each string should be decoded from the code page of the active language into UTF-8. Hard-coding one code page is not enough, because Russian and French differ. Whatever table maps a language to its code page still needs a look, so I can confirm that both cases resolve correctly and that English, which is plain ASCII, is not affected.

The test should pin down the whole visible label list, in order, for each language. That covers Cyrillic and Latin accented text, and also entries the French texts leave untranslated, such as "Stop" and "Exit". I will run each language in its own fresh SessionBus, XvfbServer, WallpaperDesk and FakeDesktopServices, because one process reads its language once at startup. After writing the registry file, I start the program, wait until either an item appears or the process exits, and then read the Menu path through ItemClient. The menu may be filled in after the item is registered, so I will poll with WaitFor using a generous limit of 60 and exit early if the program dies. After that comes an exact EXPECT_EQ on the labels, so a failure shows the mismatch.

Each case also has to terminate cleanly and leave stderr.txt empty. A failed conversion must not print warnings, and it must not crash the program partway through the menu build.